A dataset's writes to the database always run on the caller's thread. An application that needs them carried out elsewhere, for instance on another thread, has no way to hand the insert or update off. Posting a row should be able to go through a runner the caller supplies. When it does, a refusal from the database engine, such as a text too long for its column, must still come back to the caller as the same database error. The row must stay in Insert state so it can be corrected and posted again.

Today post() on a db::Query runs the insert directly. A DatabaseError thrown by the engine, such as the string truncation on PLACNIK_NAZIV when it gets 34 'ž' characters, propagates straight up, and the dataset stays in Insert. The existing test pins that down for the direct path only. I want db::Query to accept a write runner, a callable that receives the write as a std::function<void()> and decides where it executes, settable with setWriteRunner. An empty runner means "run it here," so current behaviour stays the default and clearing it with setWriteRunner({}) restores that.

The important edge case is error transport. If the runner executes the write on another thread, the exception is thrown there and cannot cross the thread boundary by itself. The contract I'm choosing is that the runner must deliver the engine's exception back to the caller. The caller-supplied runner can do that by capturing std::current_exception and rethrowing after join. The alternative is for Query to wrap the work and capture errors itself. That adds a second layer of catching and might lose the concrete DatabaseError type. Having the runner rethrow keeps the catch of db::DatabaseError working unchanged. The query's state transitions must happen only after the runner returns normally. A failed write then leaves the row in Insert with its field values intact, and a corrected value can be posted through the same runner.

The test should run the same scenario twice, once with no runner and once with a runner that spins up a std::thread, joins it and rethrows. SCOPED_TRACE labels the two runs. Each run must check that the truncation message reaches the caller and that the state stays Insert. After correcting to 33 characters, state should be Browse and ID should be positive, showing the generated key came back through the runner. A counter in the runner should end at 2: one call for the refused insert and one for the successful one. That proves the runner is actually used for every write and never for the no-runner pass.